The controller simulator can't stand in for a motor. When register 481 gets a 1 or a 2, which should measure or spin the motor, the simulator just stores the value, and fault clears always succeed. That leaves the autotune wizard untestable without real hardware. The simulator should play a configurable motor. It should measure or spin on that write over a realistic time, and be able to keep faults from clearing.

Right now SimulatedController is only a register file. answer() takes a request, and storeWritten treats two writes specially: 32767 to the flash save register and 1 to the fault clear register, which zeroes registers 258 and 299. Every other write, including one to the discovery mode register, is just stored. So nothing ever measures, and nothing changes over time, because answer() has no notion of time. My plan is to give the controller a SimulatedMotor member with a MotorBehaviour that can be read and set through the controller. answer() gains a nowMs argument, defaulting to 0 so existing callers still compile. Each request first advances the motor to that time, so the measurement gets written into registers lazily as requests arrive, with no separate timer thread. ControllerSimulator already holds a mutex around the controller, so its accessors lock that too.

A write to SimulatedMotor::DiscoveryModeRegister stores the value and then starts discovery at the current time. When the behaviour's stickyFaults is set, a fault clear leaves 258 and 299 as they are but still resets the clear register to 0. The simulator probably needs to pass its own clock into answer(), which is worth checking. Tests should cover a few things: results appear only after staticMs or spinMs, sticky faults survive a clear, and a reply at time zero matches today's behaviour.